The test suites use generic names like "Readers" that say nothing about which component they cover. In a full run across the project, a failure under "Readers" or "DebugText" is hard to place, and it could collide with or blur into suites elsewhere. The suite names should identify the component under test, here the readers of gh CLI answers, so that output and filtering point straight at it.

This file groups its reader tests under the GoogleTest suite name Readers: ReportTheirErrorTexts, ParseFailuresCarryTheJsonReadersMessage, EveryTruncatedAnswerIsAParseError and SurviveHostileText. These tests exercise parsers of gh CLI JSON answers, such as parse_field_id_response and the items reader behind kItemsError. "Readers" is too vague once several test files are built into one binary. A --gtest_filter on it could also match unrelated suites. Another file has the same problem with DebugText, which I am renaming to ProjectClientDebugText. So the fix is to prefix each suite with the component it covers, and I am calling these GhCliReaders.

I am only renaming the suite. The test names, the cases, the helpers in the anonymous namespace and the assertions all stay as they are, so behaviour is unchanged and the same checks run. I could have wrapped the tests in a named namespace, but GoogleTest reports only the suite and test name, so that would not help anyone reading the output. Every TEST in this file has to move together, or the Readers suite would be left half-populated. I should also grep for any CI scripts or filters that name Readers.*. No new test is needed. The point to confirm is that the run lists all four tests under GhCliReaders.